Video playback drops pictures and stutters, mostly on large clips or big windows. Today every shown YUV picture is turned into RGB at draw size on the user-interface thread while the view paints, so a slow conversion holds up painting, and the engine drops pictures it cannot show on time. The conversion should happen off the user-interface thread so painting only puts a finished image on screen. Colours and stills must stay the same. We also want measurements of where the time goes (conversion time, delay from shown to painted, skipped pictures) so playback smoothness can be judged.

Right now the store keeps a pool of three YUV buffers. Display marks one as m_ready and wakes the view. PaintFrame takes the newest one and, when the serial, size or rotation has changed, runs ConvertYuv420 into m_picture on the GUI thread. So every new picture costs a full scale-and-convert inside the paint handler, and the statistics are only counts. On big pictures the paint falls behind and the engine starts losing pictures.

My plan is to give the store its own converter thread. Display no longer always hands the picture straight to the view. Once a draw area and a visible size are known and the picture belongs to the current generation, it goes into m_pending and wakes the converter. convertLoop takes it, copies the area and visible size under the lock, then converts outside the lock with a swscale-based CFrameScaler into a Drawn image at the FitVideoRect size. After that it publishes the Drawn as m_drawnReady and the frame as m_ready. I also looked at converting ahead on the engine's display thread, but that would delay the engine, and the whole point is that it gets back in time. Doing the work on the GUI thread is the current problem. A single dedicated thread with one pending slot fits best: a newer picture simply replaces the waiting one, counted as replaced and skipped, so there is never a backlog.

This needs more buffers. The slots written, pending, converting, ready and front must all be distinct, so PoolSize goes to five and Lock skips the other four, m_converting included. Drawn images are recycled through m_drawnSpare so allocation stays low. takeNewest promotes m_drawnReady to m_drawnFront together with the frame. PaintFrame uses the converter's image only when its serial, video size, rotation and image size all match the target. Otherwise it falls back to converting on the view, which covers the first picture before m_drawArea is known, a resized window, and rotation while paused. That count goes into convertedForView. Once the converter's image is in use, m_picture is released.

Generations are the tricky part. Format and Cleanup bump m_generation and reset m_pending and m_ready. A frame still being converted belongs to the old clip, so after conversion the converter checks the generation and drops the result into the spare slot. Cleanup also clears m_drawnReady. HasPicture has to count a pending picture, or one being converted in the current generation, or the player would think nothing is showing in that gap. Shutdown sets m_stopping under the lock, notifies and joins. The constructor starts the thread.

While I'm in here I'll add timing: shownNs is stamped in Display. Painted count and show-to-paint delay are recorded when a new serial is painted. Converter time and its maximum are recorded too. PlaybackLog gets milestones such as format, first shown, and picture size changes, and the player's close logs a summary. DirtyRect returns the last target when the ready picture is in the same clip and area, so the view can repaint only the picture. Snapshot goes through its own scaler with the plain converter as fallback. The header comment and Statistics fields change to match.

Tests should pin down that Lock never returns null with five buffers under any mix of pending, converting, ready and front. They should check that a picture converted across a Format or Cleanup is never drawn and HasPicture reports correctly meanwhile. They should check that a resized area falls back to view conversion with the same colours as the scaler, and that destruction joins cleanly with work pending.